Extracting a compressed entry from a package is slow today: every entry, however small, is read and inflated piece by piece through zlib's streaming inflate. Entries of moderate size should be read and inflated in one go the fast way. The results, failure kinds and error reports must stay exactly what they are now, since callers depend on them.

InflateExactly already tries libdeflate first. It sizes the output one byte past expected, so a stream that is too long shows up, and accepts only a clean success with exactly expected bytes. Anything else goes to ZlibInflateExactly, so zlib's verdict and message decide every failure. That fast path is tied to a TBytes the function owns, though. The package reader streams through ExtractPieces with its own reused buffers and never reaches it. I want to pull the libdeflate attempt out into FastInflateExactly. It takes a caller-supplied buffer with room for expected + 1, returns a bare bool, and sets used only on success. InflateExactly then becomes a thin wrapper that still falls back to zlib, so its behaviour does not change. A null decompressor now just means false, which is what the old if around the block achieved.

On the package side, ExtractWhole reads the stored bytes into whole_stored_, checks the CRC, inflates into whole_inflated_, and hands the result to the sink in kPieceSize slices. It is used only for packed entries up to kWholeInflateLimit. On any failure it hands nothing on, and ExtractPieces seeks back to e.Offset and takes its streaming path, which gives the usual result codes. A short read or a CRC mismatch is therefore read a second time, which is acceptable. Tests should pin three things. Output from a good entry is identical to before. A stream that inflates one byte long or short fails as kExtractWrongLength. A corrupt CRC still reports kExtractUnreadable.